quarnel should accept Qt's own command-line options: -platform NAME (or -platform=NAME), -style NAME and -reverse, with one dash or two. At present, with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, quarnel refuses to start with "no display to show the window on", even when the user names a platform such as offscreen on the command line. These options should be honoured, and their mistakes should be reported clearly. That matters for headless runs and for anyone who picks a style or layout direction the usual Qt way.

In startWindowed, the only test for whether a window can be shown is the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no display" line and returns nullptr before Qt ever sees argv. A -platform argument therefore never gets its chance. I'll add a small scan of argv, platformNamed, to that same condition. It accepts -platform or -platform=…, and folds a leading "--" to a single dash. The other route would be to let QApplication try and fail, but then the helpful "no display" message would be lost in the ordinary case, so the early check stays and only gains this exception. The scan is deliberately loose. It only asks whether a platform was named, and Qt itself still rejects a bad name. That failure should come out as one line through the held messages: "quarnel: cannot show the window (Could not find the Qt platform plugin "nonesuch" in "")", with exit code 1.

The option parser also has to get along with Qt's options. With -style Fusion -reverse -platform=offscreen ahead of --version, quarnel should still print just its version and exit 0. A bare trailing -style should give exit 2 and "quarnel: Missing value after '-style'.", not the unknown-option error. How the parser treats these today still needs a look, but the new rows in answersWithoutAWindow_data pin all three behaviours down.

I'll rework theWindowStartsOffscreen so it proves the new path rather than the old one. It will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and pass -platform offscreen -style Fusion -reverse. The window must then stay up past the wait with no error output. Before this work, that same setup would have stopped at the "no display" line.